Project removal has well-tested happy paths, but many of the ways it can fail are not pinned down. These include the cloud refusing to confirm a cancellation, the signed-in account changing mid-removal, an unreadable Claude registry, another registry change already pending, and local connection metadata that cannot be saved. Remove All has the same gaps, including when it should stop and when it should keep projects. Some of these tests also depend on timed delays, so they can flake. Every one of these outcomes, with its exact notice, should be covered deterministically so that regressions cannot slip through.

The data-driven removeProject test already drives a single removal through setups such as "scheduled", "claude fails", "read-only" and "commit refused". It checks the outcome, the registry calls, the number of begin_project_removal RPCs, the finish flags and any issue text left on the project. It awaits removeProject in one go, so nothing can happen while the removal is under way. The test that checks whether a removal is still running relies on the mcp remove reply being delayed by 400 ms. That timing is a guess, and on a slow machine it can hide or fake the race.

Most of the cases I want to add depend on something changing at a precise moment. The account has to change while begin_project_removal is in flight, or while claude is unregistering. For this I hold replies open instead of delaying them. On the backend I hold the next POST to the begin or finish RPC behind a ReplyGate and wait until the gate reports one held request. Then I unbind the schedule store's account and open the gate. On the claude side I answer mcp remove with a reply that awaits a grant, wait for the first registry call, unbind, and call completeGrant. A small heldRemoval helper builds that claude reply. The same pattern replaces the 400 ms delay in the isRemoving test, which can then assert that the removal is still in progress before releasing it. Other suites are moving from delays to gates in the same way.

For a single project I cover these rows. The cloud fails with a 500, so the project stays and is never unregistered. The account changes during cancellation, with a notice telling the user to review the schedule under the current account. The registry is unreadable, both with and without a prior cancellation, and the notice differs between the two. An Unregister intent is already set, so removal cannot be recorded and that intent must be left as it was. The account changes while claude unregisters, and the Remove intent stays on the project for recovery. Claude fails with nothing scheduled. The server is already absent but connections.json refuses the write, so the Remove intent stays and the project gets the reconcileRegistry recovery. For the account-change cases I assert no finish flags at all, because a lease should only be finished under the account that granted it.

Remove All needs its own test with two sites, which are visited in key order (Acme, then Blog). If the account changes while Acme's finish RPC is held, Acme is removed and finished under the original account, and Remove All stops before touching Blog. If the change happens during a cancellation, or inside claude, both projects stay. In the claude case only Acme keeps its intent. The other rows come from failures that happen per project: an unreadable registry, a pending intent, refused metadata, or a refused commit. Each of these keeps the affected projects. The summary notice counts them and says their schedules are cancelled. For the pending-intent row, Blog's removal still goes through, and the refresh afterwards settles Acme's pending change with the usual interrupted-unregister issue.

The commit-refused row in Remove All rejects any projects.json write that drops Acme's id. After that the store probably refuses Blog's commit as well, which is why both are kept with finishes false. Acme should be registered again, with fresh metadata that has no sites and an addedAt, so that no registration is left without a project.

All notice strings are compared exactly, because they are what the user reads. For each row the test fixes the kept project names, issues, remaining Remove intents, registry calls, cancellation counts and finish flags. That way any drift in the order of steps shows up as a concrete mismatch.